The version text hard-codes "1.12" both in the header constant and in the test. Every release means editing source by hand, and the reported version can drift from the project's version in CMakeLists.txt. The reported version should always be the project's own version.

Right now kProgramVersion is an inline constexpr "1.12" in version.h, and the test's regex spells out "VESK VERSION: 1\\.12" literally. I'm moving the constant out of version.h into a separate header, version_number.h, which probably gets generated from the project version in CMakeLists.txt. The build setup for that still needs a look. I'm not inlining the number in the test a second time. The test should include version_number.h and build its expected pattern from kProgramVersion. That way it follows the version instead of pinning one release.

The one trap is that the version string contains dots, which a regex would read as "any character". I escape each "." with std::regex_replace before joining it into the pattern. Other regex metacharacters would need the same treatment, but a dotted numeric version probably has none. The version.cpp file needs the new include too, since it no longer gets the constant through version.h. The header comment changes from naming 1.12 to saying the version comes from CMakeLists.txt. The test should still check the two-line shape, the CRLF, and the tool-chain line, and that VersionException's message equals the text.